When the user quits while another program holds the store and there are unsaved changes, the failed save brings up two alerts. One asks Retry or Quit Anyway. The other is the store's usual notice that the changes will be tried again later. Only the question should appear, since the notice contradicts it.

Today `ObjectStore::finishSave` calls `saveFailed(outcome.error)` on every failed save that it does not first hand to a store rewrite and return from. That includes the save made for quitting, whose failure the quit flow already turns into a Retry / Quit Anyway question. The user therefore answers the question and then gets a second alert saying the changes are retried later, which is false if they choose Quit Anyway. The test in `Quitting` even prepares two answers for this reason, with a comment saying the store's report takes an answer too.

I would rather the store know that a quit's save asks for itself, and skip its own report then. Filtering in the alert layer could hide real failures elsewhere. I will keep a flag in the store and check it in `finishSave`. When and how the flag is cleared for later ordinary saves still needs a look. The test should prepare a single answer and expect `run.alerts->errors` to be empty once the quit is done.